The tensors command decodes boxes, class scores and keypoints, but it has no way to handle instance-segmentation outputs. Models like YOLO segmentation produce a prototype tensor of shape (batch, C, H, W), and each candidate carries C mask coefficients at the end. Today those coefficients are ignored and the prototypes cannot be passed in at all. Users should be able to give the prototypes file as `--masks` with the columns, rows or rows-objectness layouts. They should get each detection's binary mask back, drawn in the SVG report, so that segmentation models can be checked like detection ones.

Today run_tensors loads the prediction tensor, an optional scores tensor and, for the level layouts, the per-level maps. It applies the quantization settings across those inputs and then calls either the level decoder or decode_tensors. The decoded struct carries names, per-image detections and keypoints into run. Run builds one image_result per image from those. Nothing reads a fourth input, and a candidate's trailing mask coefficients have nowhere to go.

I plan to add a masks_file option to options and load it as a rank-4 tensor with the shape description "(batch, C, H, W) mask prototypes". It is appended to the same inputs list that set_quantization sees. That matters because prototypes from a quantized model are integers too. They should follow the same --quant convention: one SCALE,ZERO_POINT for every integer file, or one per file in order. Because the prototypes come last, a per-file quant list puts the prototype entry after the scores entry. The help text should probably say so, or the existing wording may already cover it.

The mask work itself belongs in decode_tensors. It gets a pointer to the prototypes and an output vector of image_masks, both defaulting to null so other callers stay as they are. That follows the optional-output pattern keypoints already uses. I rejected a separate mask pass in the command file, because only the decoder knows where the coefficients sit and which records survive NMS. The level layouts have no coefficient channels in this form. So after the level-decoder branch and before calling decode_tensors, run_tensors rejects levels combined with prototypes using the same "--masks goes with --layout columns, rows or rows-objectness" message the decoder uses for any other layout. That gives one clear error.

In run, each image_result gains its masks when result.masks has an entry for that index, and an empty image_masks otherwise. This mirrors how keypoints are guarded, so runs without --masks produce the same output. The SVG side draws each mask under the boxes, colored by class. Masks sit on the original image grid when geometry is known, and on the network-input grid otherwise. The renderer has to know which grid it is on.

Tests should cover several things. A float prototype file with columns and with rows should give masks whose count matches the detections per image. A quantized prototype file should honor per-file quant. --masks with a level layout, or with a layout outside the three, should fail with the message. Finally, a run without --masks should leave output unchanged, and the SVG should contain the mask paths before the boxes.